Matching a window title against an application's stem gets slow on titles full of dashes, because every dash triggers a fresh copy and trim of the text before it. I want a single linear pass that keeps today's results: the stem alone, or the stem followed by optional blanks and a dash.

Right now `TitleMatches` first compares the trimmed title with the stem. It then walks every '-' from index 1 onward, trimming the substring before each one and comparing it with the stem. The cost is quadratic in the title length when the title holds many dashes. Every hit needs the same shape: the trimmed title starts with the stem, then optional blanks, then a '-'. So I can trim once, check `starts_with(stem)`, trim what follows the stem and test that it begins with '-'.

One subtlety is that a trimmed prefix can never equal a stem with outer blanks. The old loop therefore never matched such a stem, and I add `Trim(stem) == stem` to keep that. A stem that itself contains dashes still works, since the stem is matched whole. An empty stem may now also match a title that begins with '-'; the old loop skipped a dash at index 0, though its first check still matched an all-blank title. That case probably never arises, but I should check where stems come from.

Tests should cover:
- an exact title;
- "stem - suffix" and "stem-suffix";
- leading blanks;
- a stem that is only a prefix of a longer word, which must not match;
- a stem with a dash inside;
- a very long dash-heavy title, which must finish promptly.